A zip archive opened under a relative name is written to the wrong place if the script changes the current folder before closing it. The write should go to the folder that was current at open time, both for an explicit `close` and for the write done when the state ends. A same-named file in the new current folder must stay untouched, and the archive should still report the name it was given.

An archive opened with `z:open('k.zip')` probably keeps only the name it was given and resolves it against the current folder when the content is finally written. That happens at `close` or when the state ends. So an `os.path.chdir` in between sends the archive to the new folder, or overwrites something there. Reopening with `z:open('k.zip', true)` from the original folder also would not find the entries added after the chdir. The fix I want is to turn the name into a full path once, at open, and write to that path later. The name the user passed stays as the one the object reports. Changing back to the old folder around the write would be wrong, because the current folder is process-wide state. It would also not help in the state-ending path, where no script code runs. The save path itself seems to be under rework elsewhere, with in-place writes and temporary files handled differently. I should check that whatever the archive hands to it is already absolute.

The test opens `k.zip` in `a`, closes it, and reopens it to append. It then moves to `b` before adding and closing again. It checks that the object still reports `k.zip`, and that reopening from `a` lists both entries, `first` and `second`. It also checks that a preexisting `b/k.zip` keeps its content. A second, separate state opens `g.zip` in `a`, changes to `b`, and simply ends. Afterwards `a/g.zip` must hold `x.txt` and no `b/g.zip` may exist. That covers the path where the archive is written as the state ends.